Two script tests in this file each type out the same rectangle outline, (10, 10) to (30, 20), as four straight lines, step by step: one inline as the start of its script, the other as a local string. The copies can drift apart, and more tests about marking and chains will want the same shape. The rectangle should be written once and shared, and both tests should keep checking exactly what they check today.

AChainedClickMarksTheWholeOutline opens with a long raw-string run of commands that draws the rectangle with the Diagonal Straight Line tool under xy snap, then goes on with "tool" to draw more lines. CopyPasteAndCutGoThroughTheMailBox builds a local `square` string with the same drawing steps and then appends the maildir, markmode, click, chain-marked and copy commands. Apart from how they end, the two sequences are one rectangle written twice, which is the duplication I want gone.

I plan to lift the drawing into a single file-level std::string constant, with a comment naming the rectangle's corners, and have each test concatenate its own commands onto it. Run already takes the string that the mail-box test builds by concatenation, so prepending the constant to a raw literal fits the same pattern. A fixture helper would work too, but a plain constant is the smallest step and reads just like the scripts around it.

The only real difference is the tail. The chained-click test has one `escape` after the last apply before it picks up the tool again, and the mail-box test has two. I end the shared constant after the single `escape`, so the first test's script stays the same, and the mail-box test adds its second `escape` before `maildir`, so its script stays the same as well. Nothing else should change: the expected output "chain 0 layer 0 closed: #1+ #2+ #3+ #4+" and the click at 20 10 still describe the same four segments. Both tests passing unchanged is the check that the shared text matches what each test typed before.